The C++ sources are formatted inconsistently. Some long expressions and argument lists are wrapped well before they need to be. Constructor initializer lists are split one member per line in some files and packed together in others. Short switch cases take two lines each. The project wants one formatting style with a wider line limit applied across all the code, so that diffs stay about real changes and reading the code is easier.

The canvas code wraps things that would fit on one line. SameFace breaks its chain of equality comparisons in the middle. toQtStyle puts each case label of the PenStyle switch on one line and its return or break on the next. Each PainterCanvas constructor puts its initializers on separate lines, the device one with a leading comma. Other files do the same: TJOB's constructor, drawTag's parameter list, the QSettings construction and regRootKey's string concatenation all wrap early. The cause is a narrow column limit plus settings that force breaks. The fix is to raise the limit, allow short case labels on a single line, pack initializers, and let empty bodies collapse to {}. Then I reformat every file in one pass rather than editing them by hand.

This is whitespace only. The order of comparisons, the return values in each switch case, the order of initializers (ownPainter_ before painter_, which is built from ownPainter_.get()) and all comments stay the same. Some lines re-wrap at the new limit, such as the FNLOGERROR message, and some only change indentation, such as the Int128 continuation line in labelForSlot. There is nothing new to test. An existing build and the current tests passing unchanged is the check, and a format-check run should report no differences afterwards.